Every time a library is shown, the symbol view copies all of its stored thumbnail bytes into a buffer of its own. The loader has already malloc'd each thumbnail separately, so the whole library's thumbnails are held twice. The view should use the store's thumbnail bytes without copying them, and those bytes must stay valid even after the store frees or rescans the library.

Right now LoadSymbols mallocs each symbol's thumbnail in FillRecord. CChildView::KeepThumbnails then makes two passes: one to total the sizes, and one to memcpy every thumbnail into thumbnailBytes, indexed by offset. The view copies instead of pointing into the store because it deliberately keeps no reference to the store, and a later ScanFolder frees the loaded library. My plan is to have the store put a library's thumbnails into a ThumbnailArena, held through a shared_ptr per library slot. Each record's thumbnail pointer then points into that arena. ShareThumbnails hands out the shared_ptr, so the view can hold it and keep the bytes alive on its own. Reference-counting one arena per library is cheaper than giving each record its own shared_ptr.

The view's spans become plain pointers plus sizes. A span is filled only when the arena is non-null and the stored bytes are non-null with a positive size. Otherwise it stays null/0, which ThumbnailToImage probably treats as a null image, giving the white fallback. Wherever the store frees a library's records, it probably also has to reset thumbnailArenas for that slot, and the code that frees records must no longer free() the thumbnail. That needs checking. For tests: ShareThumbnails returns null before load and after a rescan; once loaded, the shared bytes are unchanged after the store is destroyed and still unpack to the seeded thumbnail.